The Renderer has become a grab-bag. It holds the GL context, the show's drawing size, every texture, and a table that maps texture names to their glow coverage. We want these split into separately owned parts. Callers such as the sprite drawing should then reach the glow texture, its coverage and the frame size without going through a name lookup.

Today drawSprites binds renderer.glowTexture. In the full frame it builds its QuadPlacement from renderer.width and renderer.height, then calls drawCovered with the glow texture's GL name. The coverage is found by name in the covered table that init filled through noteCoverage. With the restructuring, the context and size move into a surface member and the content into a textures member, which now keeps the glow's coverage next to its name. So the sprite code binds textures.glow, sizes the quad from surface.width and surface.height, and hands drawCovered textures.glowCoverage directly. I am not keeping the by-name table lookup, because the coverage now lives next to the texture that owns it and a lookup would only duplicate that.

Before trusting the sizes, I still need to check that surface.width and surface.height carry the letterboxed show rectangle, as the old width and height did after setLetterboxedSize, and not the whole window. Otherwise the glow quads would shift when black bars appear. The sprite-layer branch and the blend state stay as they are. The benchmarks already reach the same members. A test should pin the quad placement for a given offset and size, and check that the glow coverage, not some other texture's, masks the frame draw.